The PNG decoder now loads greyscale images and spreads each grey level across all three RGB channels. The decoding benchmark still measures only the 4000x3000 RGB PNG, so we have no figure for the grey path. I want the benchmark to also time ReadPixmap on a 4000x3000 greyscale PNG. It should be compared against libpng's simplified API reading the same file to RGB, and it should carry the same goal of a ratio no worse than 1.15. That way, a slowdown in grey-to-RGB expansion shows up next to the RGB figures.

Today BenchDecoding builds one 4000x3000 RGB test pattern. It writes it as a baseline JPEG and as a PNG, then times ReadPixmap against djpeg and against libpng's simplified API. The simplified-API reference is an inline lambda. It zeroes a png_image, sets the version, begins reading from the file, asks for PNG_FORMAT_RGB, allocates PNG_IMAGE_SIZE bytes, and finishes the read. It aborts on failure. The decoder header now says grey levels fill all three channels and 16-bit samples keep their high byte. The tests now check every colour type against Pillow. Until now grey images gave the null object, so benchmarking them made no sense. Now there is a real code path with no performance figure.

I want the same reference for the grey file. The fair comparison is the simplified API asked for RGB output, because that is the work ReadPixmap does: read the grey samples and expand them to three channels. Copying the lambda a second time would duplicate seven lines. Instead I lift it into a free function, ReadWithSimplifiedApi, that takes a path, and call it from both timings. The RGB measurement keeps its meaning exactly; only its code is shared. I considered asking libpng for PNG_FORMAT_GRAY instead, but then the comparison would leave out the expansion we actually pay for.

For the input, I generate a one-channel test pattern of 4000x3000 with a different seed (8) from the colour one. I encode it through test::EncodePNG with a PngOptions whose colourType is 0, built in an immediately invoked lambda so the options stay a const expression inline. I write it to grey.png in the temporary directory. I print its size the same way the RGB PNG's size is printed, noting level 6. That claim rests on EncodePNG's default compression level, which I should confirm before trusting the label. The grey file is 8-bit because TestPattern yields bytes and the depth is left at the default. That is also worth a quick check in the options struct.

Both timings use MedianMs with 7 runs, as the existing ones do, and abort if either reader fails. If the grey path ever regressed to refusing the file, the benchmark stops loudly instead of reporting a meaningless fast time. The report line names the conversion explicitly, "greyscale PNG (to RGB)", and its reference "libpng simplified API to RGB, same file". It carries the same ratio goal as the RGB case. The header comment at the top of the file also needs updating: it lists the measured cases, and it should say the greyscale PNG is read against the simplified API converting the same file to RGB.

This is a benchmark, not a test, so correctness is pinned elsewhere. The native PNG tests compare every kind against Pillow's decoding. Here the only checks are that each read succeeds and that each figure comes from the same file for both readers. The figure that matters is the ratio against the 1.15 goal.